Resetting all devices today bypasses the per-device work threads. The reset-all request calls one global device reset directly, so tasks for each device do not wait while it resets. A device that was just reset and is already being brought back can be reset a second time. I want reset-all to go through each device's own work thread, the way a single-device reset does. A device already reset should report its existing reset status instead of being reset again. The client should get one answer once every device is done: 0, or the first failure.

Right now `enqueueResetDevice(RequestPtr)` holds the request apart from the closure so a refused enqueue can still answer it. It runs `resetDevice(request)` on the pool, and that calls `device_->resetDevice()` under `mutex_` and answers through `answerReset_`. The reset-all path in the creator skips all of this and calls `VexaDeviceBase::resetAllDevices()`. So it neither serializes against device tasks nor knows about devices already in error and on their way back. Because the answer is hard-wired to a request, I can't reuse the work-thread path for a fan-out.

I'll make the completion a plain `ResetDone(int code)` callback. `answering` wraps a `ResetAnswer` and request into one, and an empty answer means the request is dropped, as today. The old `RequestPtr` overload becomes a thin wrapper over it. In `resetDevice`, a device that already reports `isDeviceError()` gives back `getResetStatus()` instead of being reset again. It leaves service and returns, if at all, as a new work thread. For the fan-out I'll add `ResetTally`. Each `share()` holds a reference, and a compare-exchange from 0 keeps the first nonzero code. The destructor fires `done_` when the last share drops, and with no shares that is a 0. I prefer this to a counter, because a share that is never called still lets the tally finish. The cost is that the answer lands on whichever thread drops the last reference, possibly after every work thread is gone. That is why `answering` must not capture the work thread.

The manager needs `enqueueResetAllDevices(ResetDone)`, and `hasDevice` has to count devices being reopened. I'm probably also adding reopen-retry handling in the manager. Tests should pin down several things. With no managers, reset-all answers 0. With one failure among successes, it answers that failure. A device already reset is not reset a second time. A refused enqueue reports -4.